When no window handles an Edit menu item, the platform decides whether to act on the focused text by looking at the item's name. Only specially named items get text editing. Programs should be able to say which of their own items mean Undo, Cut, Copy, Paste or Select All.

Today, when no window handles an item, Window::DispatchMenuItem falls back to the focused TextArea. It compares the item's Name() against "EditCut", "EditCopy", "EditPaste", "EditSelectAll" and "EditUndo", ignoring case. That ties the platform to one program's naming. An item called anything else never reaches the text, even if it is meant to be Copy. Matching on the visible text or the shortcut would be just as fragile. So I want MenuItem to carry an explicit EditCommand that defaults to None. The program sets it when building the menu. MenuBar1 marks Undo, Cut, Copy, Paste and Select All, and leaves Delete unmarked.

In dispatch I only search for the focused TextArea when the command is not None. That means an item with None still reaches DefaultAction. The switch then just picks the command. A test should drive the real menu actions on a focused TextArea: Select All, Cut, Paste twice, Undo. It should also show that Delete, which carries no command, leaves the text unchanged.